The charge ladder, which lists a molecule's charge states as ions and picks a default range from a shown measured spectrum, can only be computed from the whole session state. Anything that wants a ladder has to build a session first, even though the ladder needs only the molecule with its tables and, optionally, the measured m/z values. The ladder should live with the other ion computations and depend only on those inputs. The hand-worked ubiquitin figures in its tests should also agree with the exact masses the program now ships.

Today `computeChargeLadder` takes a `SessionState` and reaches into it for two things. It uses `state.tables` for element symbols and the convolution, and passes the state to `ionAtomsOf`. `ladderWindow` reads `state.measured->points.mz` to narrow the default window. `ladderMarks` also takes the state, but only to learn whether a measured spectrum is shown. Nothing else about the session matters, yet every caller and every test must hand over the full state. That ties the ladder to the session layer when it belongs beside `ion_result` and `charge_range`.

My plan is to move the ladder into the `ion` directory under the `orvane::ions` namespace. It will take a `Molecule` for the tables and atoms, and a `const measured::Spectrum*` for the measured points, with nullptr meaning no spectrum is shown. I prefer a pointer over an optional copy because the spectrum can be large and the caller already owns it. A nullable pointer also matches the "shown or not" meaning that `ladderWindow` already relied on. `ladderMarks` only needs a bool, so it gets `measuredShown`. Inside the computation, the local `AtomDistribution` called `molecule` has to be renamed, since that name now belongs to the parameter. I'll call it `sharedAtoms`, which says what it holds: the atoms every rung shares, convolved once.

In the tests, the calls now go through `moleculeOf(...state())` and `measuredPoints()` on the `ShippedSession` helper. I need to check that both helpers exist, and add them if they don't. `measuredPoints()` should return nullptr when no spectrum is loaded. The glucose case that expects an empty default ladder can pass nullptr directly, which also exercises the no-spectrum path explicitly. `AMeasuredSpectrumSetsTheDefaultRange` should call `ladderWindow` with the helper's points after `showMeasuredSpectrum`. It must still find 700 and 1200 as the window edges.

The table-driven `ChargeRange` parse test does not exercise the ladder at all. It tests `readChargeRange` and `chargeRangeText`, so it should sit with the range reader's own tests rather than here, and I need to make sure it lands there. The tests in this file stay in `orvane::session` with a `using namespace ions`, because they are still driven through a shipped session.

The ubiquitin worked example has to be redone by hand. The shipped masses now carry more digits: H 1.00782503223, N 14.00307400443, O 15.99491461957, S 31.9720711744. The average atomic masses shift slightly as well. I'll recompute the monoisotopic M as 8559.61671202148 and the average M as 8564.756794249116. From those, the 5+ and 10+ m/z values come out as 1712.930618857 / 1713.958751024 and 856.968947654 / 857.483071599. The comment shows the arithmetic so the next reader can check it.

The tests should pin down several things. Refusals inside a range must be the same errors as the single-ion computation gives, including the hydrogen message "cannot lose 3". Unbounded ladders must drop rungs that cannot be formed. Rungs must agree with whole-ion results. The default range must keep the most abundant m/z within 300 to 3000 with no spectrum shown, and within the spectrum's own range when one is shown.